When an editor document is active, the main window's menu bar should offer a new "&Accessories" menu between "&Utilities" and "&Macros". It should give users one place for the accessory tools, instead of scattering them across other menus. The menu should follow the same show-and-hide rules as the other document menus.

Today the menu bar test expects an active document to put "&File", "&Edit", "&Insert", "&NC Functions", "&Utilities", "&Macros", "&Plugins" and "&Window" on the main menu bar. "&View" joins once an action such as "Split Window &Horizontally" goes into mnuView. When mnuFClose_Click closes the last document, the bar goes back to "&File", "&Options", "&Help". There is no Accessories menu. I am adding it to the document window's menus so it merges into the main bar next to the other tool menus. I need to check where the menus are built and where they are put in order, so that it lands after "&Utilities" and before "&Macros".

Unlike "&View", which only shows once something is added to it, the new menu already shows on a fresh document. So it probably has to have content from the start. I'll populate it, or make sure its visibility doesn't depend on being empty, so it does not vanish by accident. The test needs to check three things. The menu sits in the right spot on both the plain bar and the bar with "&View" added. It also has to be gone once the last document closes.